When a tap on "New pilot" has its press and release land in the same input poll, as happens on a slow frame, the name field that opens does not get the typed keys. The keys go back to the button instead. Typing a pilot name should work however fast the tap is.

In Desktop::Update I run TextureRenderer::TimerProc first, then UpdateChildren. After that, if the mouse reports clickedButton == 0, I set lastPressed to the captured widget or else to the hovered one. A widget's update can hand the keys to another widget; the "New pilot" button opens the name field and gives it focus. When press and release arrive in one poll, the button's click fires during this same UpdateChildren. The press check then runs afterwards and puts lastPressed back on the button under the cursor, so the name field loses the keys.

I'll record lastPressed before UpdateChildren. If it now points to a different, non-null widget, a handover happened during the children's update, and I skip the press assignment for that frame. I considered reordering, doing the press assignment before the children update, but that could change how presses reach widgets in general. This check only acts when a handover has actually happened. Hover tracking stays as it is. The test needs a PointAt helper split out of Click. It moves the cursor onto BtnCreatePilot, delivers the press and release in one frame, checks that AddPilot is visible, then types "Ace" and expects PilotNameEdt to hold it.